The lines tab now keeps its rows, name, units and type in a document, and every edit goes onto the tab's undo stack. Its widgets and its old grid history are no longer public. Session saving and restoring still read and write those widgets directly, and still clear the old history by hand.

Saving and restoring a session should work through the tab's document instead. A restored lines tab should show exactly what the journal held. Restoring should not leave undo steps the user never made. A units or type value the journal left empty should keep the value currently shown.

Today CaptureLines reads the units and type from the two combo boxes, the name from the line edit, and the rows from tab.Rows(). RestoreLines turns each stored row into a QStringList, pushes the rows into LijnGrid, and selects row 1. It sets the name and moves the cursor to 0, picks the units and type with SelectItemByText, and finally calls StartHistoryAfresh, which flushes the GridHistory and clears its stack. The tab's header is dropping all of those members and GridHistory along with them, so this code can no longer compile, and it treats widget contents as the truth when the document now is.

I could reach the widgets the way the tests do, through a helper that finds the controls. But in production that would go behind the document's back. Each setText or selection would likely become its own undo command, and there would be no history left to wipe afterwards. I would rather read the document directly for capture, taking the header's units, name and type and the rows straight from its state. For restore I copy the current state, overwrite rows and header, and hand the whole state to the tab in one call. That call should probably replace the document without recording a step. I still need to check that it also resets the undo stack, refreshes the view, and puts the grid back on row 1 with the name shown from its start.

One behaviour needs care. SelectItemByText with an empty text selected nothing before, so the shown units or type stayed as they were. I keep that by only overwriting units and type when the journal's value is non-empty. The name is always taken, even when empty, as before. What a non-empty value the combo does not list does now is something I still need to look at. Since the stored rows are already strings, they go over without conversion. The QLineEdit, control_factory, grid_history and string_grid includes are no longer needed here.

A test should pin down that a journal round trip brings back the rows, row numbers, name, units and type. It should check that the undo stack is empty right after a restore, and that an empty units or type in the journal leaves the shown INCH and the current type in place.